Every device in the live scan table keeps a full buffer of observation slots for its whole life. A long drive meets far more devices than are in range at once, so memory keeps growing with every device ever seen. A device that drops out of range also keeps its partly filled buffer unwritten until it happens to fill up, which may be never. When a device has gone unheard for some cycles, its pending observations should be written to the database once and its slot memory handed back. If the database is unreachable, they should be kept until it answers again.

Today MergeFields writes a device's RlanRecords only once RlanRecordsCounter reaches kRlanRecordBufferSize. It then either saves them or hands them to FUnstored when the persistence is unavailable or the device is not yet DbSaved. The buffer is an inline std::array in TScanRlanDevice, so every entry pays for all its slots forever. A device that is heard a few times and then vanishes never writes those records. UpdateScanList also marks every device offline on each cycle, which costs the same however few devices are online. The cause is that nothing tracks how long a device has been silent.

I'm making the buffer a lazily allocated object, TRlanRecordBuffer, with Release and HoldsMemory, so an idle entry holds no slots. The full-buffer path moves into WriteBuffer so the idle path can share it, including the hold-for-later branch when the database is out of reach. A cycle counter, plus the cycle in which each device was last heard, lets WriteIdleBuffers flush and release devices silent for kIdleFlushCycles. I'm also keeping an FOnline list so only devices actually online get cleared each cycle. NoteHeard maintains these per-device records and has to be called from both AddFields and MergeFields. Clear must reset all the new state, otherwise a reused table would carry stale cycle numbers. Storing the records through FUnstored instead of dropping them keeps the existing retry path working.

The test needs to pin down timing. After three hearings and then kIdleFlushCycles − 1 cycles without the device, nothing is written yet and the counter is still 3. On the next cycle the counter drops to zero and the memory is released. Exactly one flush of 3 records goes out when the database is reachable. When it is not, nothing is flushed, HasUnstored turns true, and StoreUnstored later writes the 3 records once. The device heard every cycle must only ever flush full buffers. When the idle device comes back, it starts a fresh buffer with a count of 1.